On Windows, fillwright's own console and diagnostic output (the --version line, the unified diff printed by --diff, the --strict warnings on standard error, and the --explain keyword listing) comes out with CRLF line endings, because the streams are in text mode. That makes the output differ from platform to platform, so comparing or piping it is unreliable. I want all of the tool's messages and reports to end lines with a plain "\n" everywhere. Files the tool writes into the target tree should keep native line endings as they do now.

Right now the tests expect platform line endings on the tool's streams. The --version check compares against "fillwright 0.1.0" plus nativeLineEnd(). The diff test wraps the expected unified diff in withNativeLineEnds. The strict test expects the two "No keyword for ..." messages converted the same way, and the explain test searches for each keyword line after converting its "\n". That matches the tool writing through text-mode stdout and stderr, where each "\n" becomes CRLF on Windows. This probably affects every platform's output except the ones where native is already "\n".

The fix probably belongs in the tool's startup, where standard output and standard error can be put into binary mode so that "\n" goes out as-is. The other option is to keep translating in each test, but that locks in output that varies by platform, which is exactly the problem. Adding per-call conversions at each print site would also be error-prone. Changing the stream mode once covers the version banner, the diff, the strict diagnostics and the explain report together. I still need to look at whether any of those paths write via other APIs that would bypass the mode change. The diff also needs a check: it shows file content, and if the old file on disk has CRLF, the "-" lines could carry stray carriage returns. The test writes the old file with withNativeLineEnds and should expect c.diff verbatim, so the diff has to compare and print text with line endings normalized.

The tests should pin down both sides. Stream output is exact "\n" text. The file written to tree/a still equals withNativeLineEnds(...), as the strict and explain tests keep checking. Standard error stays empty for help and diff runs. Exit statuses stay as they are, 0 for version and 2 for strict misses.